The HomePageWizardTest case FieldsOfEveryPageReachThePage spells out the expected home-page HTML as one string per line. That turns a small assertion into a tall block that buries the point of the test and is tiring to scan or review. I want the expected document written more compactly, in a layout that the automatic formatter leaves alone, so it stays readable over time. The test must check exactly the same lines in the same order, including the trailing empty strings. Its behaviour must not change.

Right now the test fills the wizard's fields, accepts the dialog, splits the active HTML document into lines and compares them with a std::vector<std::string> named expected. That vector holds a long literal list, one element per line: the DOCTYPE, the HEAD with TITLE T, the BODY with right-aligned T and S headings, the image "a\b.gif", the "One" section with its comment, the address block with Street and Town, the closing tags, and two empty strings at the end. The comparison itself is fine. The trouble is only the layout. It is probably the formatter's one-per-line wrapping of a braced list, and it makes the test about three times taller than its logic needs.

I will pack the strings several to a line, roughly following the structure of the document, and wrap the declaration in clang-format off and on comments. Without those comments the formatter would probably spread the list out again the next time it runs. The guard covers only this declaration, so the rest of the file is still formatted normally. Another option would be one raw string literal split into lines, but that would change what the test builds and compares. Keeping the vector means the EXPECT_EQ and its failure output stay the same.

The thing I have to watch is the content. Every escaped quote and the backslash in "a\\b.gif" must survive exactly, and the order and count must match, including the empty string after "<BODY ...>" and the two trailing empty strings. No other assertion in this test needs to change. The test should still pass against the same wizard output, which confirms the new layout checks the same lines.